Saving settings fails outright when the settings folder does not exist yet, for example on a first run. The writer should create the folder when it is missing. When the folder truly cannot be created, the error should say so and name that folder, so users know what to fix.

Today the writer apparently assumes the settings folder already exists. The tests pin this down: pointing `platform.folder` at a path under the scratch directory that does not exist makes `writeSettingsFile` throw `Failure`, and `commitSettings` passes that failure on. A missing folder is a normal first-run case, not an error. So I will have the writer create the folder, probably with any missing parents, before it writes the file. I will keep the existing `Failure` path only for a folder that cannot be made, with a message that starts "Cannot create the folder" and names it.

Once a missing folder is created, the old failing setup stops failing, so both tests need a folder that cannot be created. A path below an existing regular file works for that: `file / "below"`. In the commit test I first write an empty `file` so that it exists. The writer test should check that the message contains "Cannot create the folder". The commit test should still confirm that `state.MaxX` is 96, meaning the settings are committed before the file write fails.